When a page in the app's web view asks for a new window, for example through a link with a new-window target or a call to window.open, nothing happens at all. The request is silently swallowed. A web link opened that way should instead open in the user's system browser. Any other kind of address should still be ignored, and the app should never get a second window.

Right now the "create" handler on the web view ignores its navigation action and returns nullptr. WebKit then creates no new view, so every request for a new window is dropped, including ordinary links to outside sites. Returning nullptr is still the right way to refuse the window itself, so I keep that. Before returning, I'll read the URI from the action's request and hand it on. Both the request and its URI can be null, and I guard both. I only forward addresses that pass is_web_address. This keeps file URIs and custom schemes away from the system browser, which also fits the opener rejecting file URLs with "not allowed to open url".

The handler needs access to the opener. That is reachable through the per-view ViewState, which is already freed by the closure destroy notify on another signal. So I pass state as user data when connecting "create", instead of nullptr. state->opener may be null, so I check it. The result of open_url is discarded, because there is nothing useful to show from inside this callback.

A test should confirm three things. A page calling window.open on a web address causes the opener to be asked for that URL. A non-web URI never reaches the opener. In both cases no extra window appears.